Several sources, including the printer-listing tests, do not match the project's automatic formatter. Trailing comments are hand-aligned with extra spaces. Initializer lists pack several rows onto one line. Long string concatenations and conditions are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail.

I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real differences and the formatting check passes.

In the printer-writer and report tests, the comment layout follows the author's taste rather than the tool's. Comments after calls such as vLine("B") and vListNewPage(6) have extra spaces so that they line up with comments that are no longer next to them. A table of ROW initializers in TitleLabelAndTitleText packs five rows onto one line and two onto the next. The expected-output string in PrinterLanguageTabsBoldAndUnderline is split wherever it happened to fit. Nothing here is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that the code was laid out by hand and never put through the formatter, probably clang-format with the project's settings. The same drift shows up elsewhere. The SRCSTMT struct has comment columns that do not align. The OPTID enum packs its enumerators several per line. One if statement in strRecordDump runs past the column limit. The Ins2Test tables put two or three rows on one line. I will fix it the same way everywhere: run the formatter over the affected files and accept its output as it is. I will not tidy only the worst spots by hand, and I will not fence tables with format-off markers. Hand edits would drift again on the next run. Disabling the formatter would keep exactly the inconsistency I want gone. Accepting the tool's layout means the check stays clean from now on.

The results are not all prettier. In EbcdicRecords, the comment after ASSERT_EQ(str.size(), 3u * 80) gets pushed far to the right, because it now aligns with the comment on the EXPECT_EQ line below it. Some diagnostic rows in DiagnosticLinesBySeverityAndKind also become one field per line, because their nested braces no longer fit. I am accepting both results rather than arguing with the tool, since consistency is the point.

One edge case needs care. The expected string in the printer-language test contains "\x0e" followed by "BOLD" as two adjacent literals. They must stay separate: a hex escape is greedy, so joining them would read the B as part of the escape and change the byte. The formatter keeps them as two literals and only moves the line break between them, which is fine. Beyond that, I need to make sure no reflow changes what the code means. The loop over const char * in SummaryListsFlaggedStatementsOnce must keep every element, in the same order. The multi-line comment on achNote must keep both of its lines together. Enumerator order in OPTID matters because the options report follows it, and one enumerator per line keeps that order.

Every other file that drifted gets the same treatment in the same pass, so the formatter leaves nothing behind. That includes headers with aligned member comments, the options enums and constants, and the instruction tests. I am not changing any logic, identifiers or expected values, so nothing that includes these headers should need to change.

For verification, the existing tests are the guard. Every test in these suites should pass unchanged, because only whitespace and line breaks move. The expected-output strings in particular must produce the same bytes. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable.